The install and uninstall engines are wired straight to screen objects. Each context takes the application and a separate progress dialog, and the engines drive the dialog's fields and call the application's message boxes themselves. Shortcut rows reach the engine as a callback. Every test that runs an engine has to build its own progress dialog and pass both objects along. The engines should talk to one screen-facing interface and receive the ticked shortcut rows as plain data, so the engines and their tests stay simpler.

Today the shortcut stage test builds a TProgressDialog in SetUp from the fixture's application. It passes both into InstallContext, along with a lambda that checks whether a row index is in the ticked list. The uninstall engine shows the same coupling. It sets CommonAvi, Center and MaxProgress on context_.RunProgress, calls Show itself, and sends message boxes through context_.application. That puts screen details inside engine logic and makes every fixture repeat the dialog setup.

I'm bundling the application and its progress dialog behind one ui object with MessageBox, ProcessMessages, StartProgress and UpdateProgress. Contexts then carry a single reference. The shared EngineTest and MachineFixture build progress and ui in SetUp and tear them down in reverse order, ui first, then progress, then the application. I could have kept the dialog as a separate context member and only wrapped message boxes. But the engines reaching into dialog fields is the very problem, so StartProgress takes a step count and an animation choice instead. For the shortcut rows I'm replacing the predicate with a vector of bools. The test needs a small helper that turns ticked indices into that vector, growing it to the highest ticked index. An empty list gives an empty vector, so the engine has to treat rows past the end as unticked, just as the old fixture lambda did.

The dialog header also moves to the controls directory, so includes change across the tests. The tests should still show that only the ticked rows get shortcuts, and that progress counting and message prompts behave as before through ui.